Unpacking a handheld account, category or filter record fails when the record is shorter than its header, but callers can ignore that failure. The record dump then prints an account line from a record that never unpacked. Such ignored failures should be caught at compile time.

Each Unpack function returns false when the record is shorter than its header, but nothing forces a caller to look at that result. HandheldTool::dumpRecord shows the cost: for kAccountsDB it calls UnpackAccountRecord, drops the bool, and prints "account" with whatever is in account.code. For a short record that output is wrong. I am marking UnpackAccountRecord, UnpackCategoryRecord and UnpackFilterRecord [[nodiscard]] so the compiler flags every call that ignores the result. I am not adding a runtime assertion inside the unpackers, because whether a short record matters is the caller's decision. UnpackExpTypeRecord and UnpackProjectRecord stay as they are for now, and their callers still need a look.

The new warnings lead to the callers. In dumpRecord I will write the account branch the way the expense-type branch already works: declare the record in the if-initializer and test the database name together with the unpack result. A truncated account record then falls through to the later branches instead of printing a bogus line. Every other caller of the three functions also needs checking, and the same pass adds [[nodiscard]] to the recordset and CHHExpTypesDB methods. A test should feed dumpRecord an account record shorter than its header and check that no "account" line is printed.